Opening an empty folder only shows the generic "no recording" notice, as if the folder had held files the player could not use. The user should be told plainly that the folder they picked is empty, and which folder it was, so they can tell a wrong pick from an unusual card.

In the main window test, the empty-folder case opens a folder that holds nothing. It checks that no notice appears while the scan runs, waits for `IsScanning()` to turn false, and then expects exactly one notice, the localized `kStrNoRecording`. The open path is getting a bounded look at the source folder once a scan finds nothing to play. It counts the files there and collects videos the catalog did not list. That lets the notice tell an empty folder apart from one that held files but no recordings, so this test's expectation has to follow.

The test should now expect a single notice: the localized `kStrFolderEmpty` with the folder's path put in through `.arg()`. That probably means the text carries a `%1` placeholder, which is worth checking in the string tables. The rest stays as it is: no notice before the scan ends, and an empty catalog afterwards. The notice must still arrive only after scanning finishes, not when the open call returns. It is also worth a separate test that a folder holding non-camera videos gets a different message and not this one.